Users of the morvelt tool have no way to find out which instruments the VISA library can reach. Today they must already know a resource name before they can talk to a device. They want to run morvelt --list, optionally with --identify and a search expression (default ?*::INSTR), and get the matching resources one per line, with each one's *IDN? answer when asked. The exit status should say whether anything was found, whether no VISA library is present, or whether the expression was invalid. That needs resource discovery in both our VISA library and the tool.

The shared header declares the VISA types, the status codes, the attributes and a fixed set of functions. The tool binds these at run time and our own VISA library exports them. It covers opening the default resource manager, opening a session, setting attributes, writing, reading and closing. Nothing in it lets a caller ask what resources exist, so a listing option in the tool has nothing to bind to. The header comment also names a fixed count of functions, and that count will go stale as soon as I add more.

The standard answers this with viFindRsrc and viFindNext. I declare both in this header, following the published signatures: a session, a constant expression string, an out find-list handle, an out match count and a description buffer. I need the supporting types. ViChar and ViConstString are new. ViFindList is a ViObject, and ViPFindList points to one. I define the list as an object because viClose has to accept it like any other handle.

I also add VI_ERROR_INV_EXPR at offset 0x3FFF0010, which sits between RSRC_LOCKED and RSRC_NFOUND in the numbering. The tool needs it to report an invalid expression with its own exit code. I add VI_FIND_BUFLEN of 256 so the tool and the library agree on the size of the description buffer. I add function-pointer typedefs next to the existing ViCloseFunc and friends, which keeps the tool's run-time binding uniform, and plain prototypes for the library side.

I considered skipping the standard entry points and walking the network from the tool itself. The header exists to mirror the standard ABI, though, and a vendor VISA library loaded in place of ours already provides viFindRsrc and viFindNext. Binding those means --list works against any VISA implementation.

Several other places have to change with this. The exported wrappers have to check that the session is a resource manager, which needs a new SessionTable::is_resource_manager. Before any check they should zero *vi and *ret_count so that callers never see stale values. viClose has to recognise a find-list handle first. Closing a resource manager should also drop the find lists it owns. The tool needs the option parsing, usage text and exit codes for --list.

Edge cases I have in mind: viFindRsrc called on an ordinary instrument session, which should give VI_ERROR_INV_OBJECT; a null vi or ret_count pointer; an expression that matches nothing; a find list used after its manager is closed; and viClose on a find list rather than a session.

Tests should show that the out parameters are cleared even on failure, and that a non-manager session is rejected. They should show that a closed find list, and the lists owned by a closed manager, are no longer valid handles. They should also check the tool's exit statuses for found, nothing found, no library and invalid expression.